Today the editor's completion list is built by a separate pass over the database catalogue, run on the window's own thread inside the connection's transaction. The metadata tools already read the same catalogue on their own. Completion should reuse that reading instead of running a second one. It should also keep up after every new attachment and every metadata refresh, without blocking the window.

Right now CompletionCatalog::read takes a Connection, reads on the calling thread with the connection's transaction, commits afterwards when it was not active before, and can throw DatabaseError. Meanwhile MetadataTools reads a DatabaseMetadata through MetadataLoader beside the window. So the catalogue is read twice, and the completion read blocks the window and touches the transaction. I'll replace read with a static fromMetadata that takes a const DatabaseMetadata& and does no I/O, so it has nothing to throw. The header then only needs a forward declaration of DatabaseMetadata instead of Connection. MetadataTools gets a metadataLoaded signal carrying a shared_ptr to the metadata, emitted on each reading whether or not the tree dock is open. The completer is probably fed from that signal. Where exactly that wiring goes still needs a look.

The names must stay exactly as stored, without trailing blanks. I expect DatabaseMetadata already trims them, but I'll confirm. The tables, systemTables and procedures splits must stay as they are, and isEmpty is unchanged. The existing test should build its catalogue from readMetadata(connection) and still pin down the same names. That includes the procedure and the F_DVAKRAT function created in setup, and it checks that system tables stay apart from user tables and views.